Each server has a per-server slow-reply threshold in milliseconds. It is stored with the server. Today the catalogue's CSV and JSON export and import drop it, so a round trip loses the setting. Export should carry the threshold as its own column and field, and import should restore it, so that backups and moves between machines keep it intact.

The round-trip test builds servers through ServerRecord and ServerCatalogue::AddServer, exports them to a CSV or JSON file, and reimports them. It checks that the CSV header starts with DisplayName,IPAddress,Port,PostData,ReplyData,AddTime,InUse, and it compares port, addTime and inUse field by field. The catalogue now writes warnMs on insert and update and reads it back. The export and import code probably still lists only the old columns, so warnMs falls back to zero after reimport. I want the header to become DisplayName,IPAddress,Port,PostData,ReplyData,AddTime,InUse,WarnMs, and I want the JSON object to carry the same field. SilencedUntil is transient state, so it stays out of the file.

In the test, each server gets a distinct warnMs, i times 100. The first server then has 0, and the others show that real values survive. A missing column would not slip through unnoticed, because after import I compare warnMs next to inUse. The command-line export test pins the same header. Importing older files that lack WarnMs should probably still work with a default of zero. The importer needs a look to confirm it tolerates the missing column.